Callers of the form import have to tell "no form in the document" apart from "form too large" by comparing the returned message text against the message functions, and an empty string stands for success. That ties control flow to wording. Callers, including the command-line read-form and new-database paths, should be able to check success and the failure kind directly. The existing messages should stay unchanged.

Right now ImportFormFields returns a QString: empty for success (including a missing document and the normal end of the scan), NoFormMessage() when no form element is extracted, and FormTooLargeMessage() when the work limit trips, after restoring the rows. The read-form command decides its exit code by comparing the message with NoFormMessage(), which is fragile. I'll return the project's Status type instead. Success cases become Status::success(). The two failures become Status::failure with the same message plus a code from a small FormImportError enum, NoForm and TooLarge, declared in the header next to the message functions. That way callers can branch on read.code() and test !read. I'm keeping the messages so user-visible text does not change.

The header has to include foundation/result.h and update its doc comment. The CLI callers move to read.code(), read.message() and the bool check. Tests that compared the return value with QString() now compare .message(). The no-form and too-large tests should pin down both the code and the exact message, and keep checking that the rows are left as they were and, in the no-form test, that formTag is empty.